Smart naming of new editor windows only obeys the environment variable today. The on/off choice in Preferences has no effect. If the user has turned naming off, the capture is still read for text and the naming tool is still asked. The Preferences switch should decide whether naming happens, with the environment variable still overriding it. When naming is off, neither the text nor the picture should go anywhere, including when the switch is flipped while a capture is being read.

Right now openEditor only builds the default suggester when SmartNaming::enabled() is true and a claude executable exists. An injected m_nameSuggester skips that check entirely. So with a test or custom suggester set, the recognizer runs and the text is passed on even when naming should be off. The user's Preferences choice is never consulted. My plan is a private helper, smartNamesOn(). It returns m_preferences->smartNames() when preferences are set and falls back to SmartNaming::enabled() otherwise. I'm relying on smartNames() already applying the environment override, which I still need to confirm in Preferences.

I'll check the helper early in openEditor, right after showWindow, and return before any recognizer or suggester work. That way nothing is read or sent whichever suggester is in play. The default-suggester condition then only needs claudeExecutable(). Recognition is asynchronous, so I'll check again inside the recognizer callback. That drops the result if the user switches naming off mid-read. The header needs the declaration. The test should set real Preferences, turn the switch off, then set the env to "0" with the switch back on. In both cases it should assert that the recognizer runs no more times and that the stub tool's log shows no further asks.